The report layer stores its laid-out A4 pages as recorded QPictures. That gives us opaque page data, and the preview, print, PDF and page-file paths each have to replay it their own way. Pages should instead be kept once as positioned text runs and lines that every output draws the same way.

Right now TQuickRep::Prepare returns a QList<QPicture>. Each page is an opaque recording, and the only way to get at it is to replay it. The tests pull page text out of it with PictureTexts, compare raw picture bytes, and call a free PlayPage to paint at a scale. What I want is a page type, TQRPage in its own header, that holds the text runs and lines directly. Tests can record into it with a QPainter just as they did with a QPicture, and it paints itself through a Paint(painter, sx, sy) member. The scale test has to keep passing at every device resolution.

This file is one of the callers. PrintedListFigure keeps the result of Prepare and passes it to TQtPrintDevice::PrintJob, so its local becomes a QList<TQRPage>. The call itself stays the same, which means PrintJob, TQRPrinter::AddPage and Pages() have to accept the new type. I also need a PageBytes helper so the tests can compare saved page files the way they compare bytes today. The bounding-rect call in the tests' page builder probably goes away, and I should check that pages still paint at the full page size without it.